Typing in the editing area becomes painfully slow when the loaded page holds a very long line, as minified HTML often does. The widget keeps one text block per document line, so every keystroke re-lays out a block that can be megabytes long. Editing such a page should feel as responsive as editing an ordinary one. The document seen by the rest of the program must stay exactly the same: text, length, positions with CRLF counted as two, and undo. Keys at any internal seam inside a long line should act as if the seam were not there.

Right now the buffer maps document text one to one onto QPlainTextEdit blocks. setWidgetText calls setPlainText with the text whole. Everything that converts between the two coordinate systems assumes that each block boundary is a CRLF: textLength adds blockCount minus one to the character count, and toDocumentPosition adds the block number. toWidgetPosition's binary search uses position plus the block index, and text, rawText and toBytes emit a break before every block but the first. A minified page is then a single block of enormous length, and Qt re-lays out that whole block on each keystroke.

The fix I want is to store a long line as several blocks joined without a break, and to mark each continuation block through its block format (the marking lives in the displayblocks helpers). I considered turning off wrapping or trying to make layout cheaper. Neither changes the fact that Qt lays out a block as a unit, so cutting the block is the real lever. Every place that counts breaks then needs to skip joins. I'll replace the "block number equals breaks before" assumption with extraBefore(n): the number of breaks minus the number of joins before block n. I'll derive it from a cached, sorted list of line-start block numbers, found with upper_bound. The cache is invalidated on contentsChange. When the text holds no joins at all, extraBefore just returns n, so ordinary pages keep the cheap path. hasLongLine gates the cutting pass for the same reason. Since the rest of the program should probably stop using blockCount as a line count, I'll add lineCount, line and setLine that work in document lines.

Loading is the easy part. A line at or below kBound stays whole. A longer one is cut into kPiece chunks, and the numbers of the resulting continuation blocks are recorded so their formats can be set afterwards, all without undo. Editing is harder, because Qt's insertText hands every new block the format of the block the cursor is in. A newline typed inside a continuation would therefore become a join. So insertEditorText inserts text myself, with an explicit line-start format after each '\n' and the continuation format between pieces. removeSelection restores the status of the block where the selection started, because removeSelectedText merges in the status of the end block instead. When typing or a paste pushes a block past twice kBound, splitIfTooLong cuts it again. I'll wrap that in typeAndSplit so the typing and the cut form a single undo step. Routing both through the same undo step keeps Ctrl+Z meaningful.

Keys at a join need their own handling. At a piece start, Backspace must delete the previous document character, skipping past the join. Delete at a piece end must do the same forward. Enter has to insert a real line start. Typing or deleting over a selection goes through removeSelection. Cut gets reimplemented as copy plus removeSelection. Left and Right without Ctrl can move the caret only across the join: end of piece and start of next piece are the same document position. When that happens, I send the key once more. Shift+Enter is rewritten to a plain Return, so it goes through the join handler as well.

The edge cases I have in mind are these. If the last block is empty after a final break, it is not a line. m_hasJoins is cleared only by clearText and setWidgetText, because undo can bring pieces back. Block 0 never counts as a continuation. A line exactly at the bound stays in one piece.

Tests should cover each key at a join, both with the caret at a piece end and at the next piece start. They should check the resulting document text and caret position against plain-string arithmetic, and check that a single Ctrl+Z restores the initial text. Typing past twice the bound should re-cut the block and undo in one step. A benchmark that measures the CPU time of one key press on a long-line document would confirm the gain.